When the loader is installed in a folder where new files cannot be written, the operator's settings cannot be saved on EXIT. Choices should persist across runs in that case too, and a copy run from its own folder should keep its files beside it as now.

This header documents where CLoaderDlg and CLoaderApp find their files. Today the comments say the settings file and the port map sit "beside the program," and CLoaderApp's `programFile` places both. The settings code now picks its file through `settingsPathIn`. It uses the file beside the program when that file exists, when the program's folder takes new files, or when the system names no folder for the operator. Otherwise it uses zar4loader.ini in the operator's own folder, and `saveSettingsTo` makes that folder on the first EXIT. The port map is now looked for beside the program first, then in the operator's folder, then in a system folder. So "beside the program" is no longer accurate for either file.

Nothing in this header's code changes. The default argument `settingsPath()` already goes through the new choice. CLoaderApp probably needs a look to confirm it resolves the port map through `portMapPathIn`. I am only rewording three comments so they say the files are the ones "in use" or "in force" and explain when the operator's folder is used. Tests of that choice belong with the settings and port-map code. They should cover an existing file beside the program winning, a folder that takes no new files falling back to the user folder, and an empty user folder keeping the file beside the program.